When a computer player takes its turn, the frames stutter. The search thread competes with the frame loop for the CPU. The computer's move, and the work that follows it, can also land on top of a full frame period. Play should stay smooth while the computer thinks and moves.

Today `startThinking` launches a `platform::WorkerThread` that runs either `thinkReference` or `fastSearch` at normal priority. `GameBoard::update` calls `handleComputerTurn` after the frame's wait. So a computer move, the batch rebuild and that move's frame all pile onto a whole period. `handleComputerTurn` also proceeds as soon as `chosenColour` is positive, even while the worker is still running. The frame can then end up waiting for a thread that is only finishing up. I'll move `handleComputerTurn` before the wait. I'll make it return whenever the think thread is still running, so the chosen colour is played only once the worker has ended.

For the priority, I'd rather lower it inside the worker's own thread than add a platform-specific knob to `WorkerThread`. The added `startThinking` flag `behindFrames` tells the lambda to call a new `platform::lowerThreadPriority`. The game board passes true. Other callers of `startThinking` probably need to be updated to pass a value, and that still needs a look. On Linux, `setpriority` with the thread's own tid through `syscall(SYS_gettid)` affects only that thread, and the nice value is 10. Other platform backends probably need an implementation of their own, or at least a no-op. A test should confirm that a computer turn is played only after the worker finishes, and that search results stay unchanged.